The sweeper should be able to run several queue processors in parallel. Today every processor writes its work files to the same shared temp folder and archive, and logs each line straight to the sweeper log. Parallel workers would then overwrite each other's files and interleave their log lines. Each worker needs its own work area, and each item's log lines should appear together.

Right now ProcessQueueItem takes its work archive from layout.CompressionZip() and its temp root from layout.Temp(). It clears leftovers there and hands every log line straight to SweepLogLine. That is fine for a single processor. Two workers running at once, though, would delete and reuse the same zip and temp tree, and the log would show their items mixed together. I'll let the processor optionally hold a worker index, kept as std::optional<int> so the unset case behaves exactly as it does today. When it is set, the temp root becomes SweepWorkerTemp(worker) and the zip becomes SweepWorkerZip(worker). The folder may not exist yet, so I create it first. Log lines go into a local vector and are flushed once through SweepLogLines at the end. That way each item reaches the log as one block, with no shared lock held while the item is processed.

The SpoolLayout helpers and SweepLogLines have to exist alongside this change. The CompressedResend test should run both without a worker and with worker 1. It should check that the log starts with the "Reading queue item" line and that the resend and sent lines still come last. For the worker case it should also check that the worker's temp folder is left empty and is the only entry under temp.